When the data folder is set to be shared with a group, the databases themselves get the group's access (mode 0640, group-owned). Their SQLite side files, -wal and -shm, may not follow. A shell that did chmod 644, or that created them under its own umask, can leave them readable by everyone. We want the host's next start to bring every database's -wal and -shm file back to the group rule: owner read-write, group read, nothing for others, owned by the configured group. That keeps a group member's read-only access the only access besides the owner's.

The existing tests in this suite check that, with the group setting, the databases are 0640 and carry the configured group. I am not sure the host's startup pass also covers the -wal and -shm files that SQLite keeps beside each database. It probably covers only the main database files, or it sets permissions only when it creates a file. That would leave a side file widened from outside until something else touches it. This needs a look in the host's start-up code, and the fix belongs there. Every start should handle the side files the same way it handles the databases, rather than relying on the umask at creation time, because another process may have created or changed them.

The test first needs the side files to exist. I run the host once with the group set, under a data folder I create, and assert that every database in databases() has both a -wal and a -shm file. Then I open each one to owner read-write plus group read and other read (0644), run the host again, and for each side file check that it still exists, that its mode is exactly 0640, and that its gid is the configured group. SCOPED_TRACE names the file if one fails.

Edge cases: an account with no second group cannot test group ownership, so the test is skipped with a message, like the neighbouring tests. Requiring the files to exist after the first run also pins down that the host leaves them in place, rather than passing vacuously when a checkpoint deletes them. It also fixes that they stay when the host exits, because the test looks at them after the second run.